Complex input to a solver that takes real values is handled badly today. Two things go wrong. A complex scalar or complex array can lose its imaginary part quietly on the way to float, with at most a warning. And when a converter catches a failure, it puts its own generic "must be a sequence of floats" TypeError in its place, so the user never learns that the real problem was complexity. Complex input should always be refused with a TypeError that names the argument, says complex values are refused, and tells the user to pass .real.

At present replace_failure hands back the converter's replacement error for any failure that does not propagate. It keeps KeyboardInterrupt-style and MemoryError failures and rewords everything else. So if the lower-level conversion, such as extract_f64_sequence, finds a complex array and refuses it, that specific refusal is thrown away. The caller's "u0 must be numpy.ndarray[float64]" text takes its place, and it does not explain the failure. The low-level reason is lost by design, because the wrapper cannot tell a complex refusal from any other TypeError.

I'm adding a flag to PendingError, set only by a complex_refused factory, plus an is_complex_refusal query. Then replace_failure can treat that case apart from the others. Simply letting the original error through, as with propagates(), would lose the argument name the caller supplies. Instead I build the caller's replacement and rewrite it with complex_refusal_of. That keeps the replacement's text, strips a Quorvane "[Kind] " label if there is one, and falls back to "expected real values" when the text is empty. It then adds the complex-refusal suffix. The result is still flagged, so an outer replace_failure that wraps it again keeps it a complex refusal.

Edge cases I need to cover: a replacement that is itself a Quorvane error with a label; an empty message; and nested replace_failure calls. Tests should check the following. A complex numpy array and a Python complex scalar passed as u0 both raise TypeError. The message contains the argument wording and the ".real" hint. A non-complex bad input still gets the plain replacement message. KeyboardInterrupt still propagates unchanged.